Incoming and sent mail is kept only as the parsed record, so the original of each message is lost once it has been read in or sent. We want each original kept on disk beside the mail data, so it can be looked at later. It should be removed once no message refers to it any more.

The paths header lists every file and folder under the mail data directory as inline QString constants. Today none of them is a home for message originals. Keeping originals needs one well-known folder next to the account and counter files, and the store code in store/originals.h will build its paths from it. I am adding a constant beside kDataFolder. I spell it with "★MailData", like kCounterFile and kAccountFile, rather than copying kDataFolder's odd "★MAilData" casing. Why kDataFolder is cased that way is unclear to me, and I am leaving it alone. The program creates this folder itself, so no setup step is needed, and I say so in a comment.

The rest of the work is in the mailbox code. remove and removeAll call Originals::sweep after compacting, so an original goes once no record names it. moveToStorage carries an original across when the digest of the stored record differs from the old one. A test should check that a removed message's original is swept, and that an original whose removal fails shows up in the notice.